The desktop app's user-facing text says "this Mac" in many places. Examples are the "Notes for this Mac" component title, the Controls page heading and introduction, the tool library placeholder, the emergency access countdown line and the devices sign-in hint. The Qt app is not Mac-only, so on other platforms this wording is wrong and reads oddly. Every such phrase should refer to "this computer" instead, and the component tests should expect the new wording so a stray "Mac" cannot slip back in.

Right now the dashboard and component pages build their labels from strings that name the Mac directly. The tests in this file pin those strings exactly. The home dashboard shows a single pinned card titled "Notes for this Mac", and `ComponentPage::headingTitle(D::notes)` returns the same title. The Controls page introduction says the approved Varrow chat "can reach this Mac". Its heading subtitle says "Choose what runs on this Mac". The tool library placeholder body says Varrow keeps descriptions "on this Mac". The full list from `homeDashboard::title` over `allComponents` also includes "Notes for this Mac".

The cause is simple: the copy was written for one platform. The phrase sits inside literal strings spread across several classes, including the emergency banner's `countdownLine`, the devices inventory sign-in label, and a comment about the header's "This Mac" label in the fonts header. There is no shared place that names the device. The fix is to reword each literal to "this computer". I considered adding a platform-dependent device noun, but that adds branching for little gain. "Computer" is accurate everywhere, including on a Mac, so one neutral wording keeps the strings fixed and easy to test.

In this test file I update every expected string to match. That covers the pinned-notes card title, the Controls introduction and heading texts, the notes `headingTitle` check, the tool library placeholder texts, and the full component title list. Some of these comparisons get longer and no longer fit on their current lines, so I reflow those `QCOMPARE` calls. The values they check do not change beyond the wording. The order of titles in the full list stays the same. Only the notes entry changes.

Elsewhere, the source strings have to change in step. That means the component title for device notes, the Controls introduction and subtitle, and the tool library placeholder. Then come the emergency banner countdown text, which becomes " on this computer \u2022 ", and the devices sign-in hint, which becomes "Sign in and pair this computer…". The header's "This Mac" label probably needs the same treatment, and the font comment should follow it. I still need to search the whole project for any remaining "Mac" in user-visible text, along with any tests for the banner and devices panel that expect the old wording.

There are a few edge cases. The Controls subtitle says "this computer" and then "local to this device" in the next sentence. That is a little repetitive, but the meaning holds, and I'm leaving the second phrase alone. Line wrapping in the UI may shift slightly because "computer" is longer than "Mac". Object names like `page.introduction` and `page.heading` stay the same, so lookups are unaffected. Symbol names such as "arrow.up" and "shield.lefthalf.filled" are unrelated and stay put.

The tests should pin the exact new strings in every place the old ones were checked. That includes the single-card title after `togglePin(C::deviceNotes)`, the Controls introduction and heading, `headingTitle(D::notes)`, the tool library placeholder pair, and the complete ordered title list. Exact comparisons make any leftover "Mac" fail loudly.